When a Sauce file is converted, a subject whose code was already taken, compared without regard to case, gets no row of its own. A subject with the same code but another name (Música under MATEMATICA) simply vanishes. Lines also carry the code exactly as the file writes it, not the code of the subject's row. So when two long codes are cut to the same ten characters (MATEMATICAS1 and MATEMATICAS2), both lines name the first subject. Every Sauce subject should have its own row, and its lines should point at that row.

Today `TransformarMaterias` handles subjects and tasks with one rule. It skips any entry whose long code is already in `codigosLargos_`, a list compared without regard to case. Otherwise it gives the entry a short code through `CodigoUnico`, cut to ten characters and made unique against `codigosUsados_`. `TransformarAsignaciones` then sets each line's subject to `e.valor(2)`, the code as the file writes it.

That causes two faults. First, a subject that merely shares a code with an earlier one, with a different name, never gets a row, and its lines name a subject that is not theirs. Second, the short code can differ from the long one: MATEMATICAS2 becomes MATEMATIC1. Because the line still carries the long code, its sessions land on the wrong row.

I keep the rule unchanged for tasks: a task whose code a subject or earlier task took still gets no row, and subjects still add to `codigosLargos_` so that holds. For subjects I want identity by key and by code plus name instead of code alone. A key listed again, in another course with another code or none, is the subject of its first entry. An entry under another key (or no key) that repeats an earlier subject's code and name is that subject too, and its key is recorded against the earlier row's code. The name has to be compared through `NombreComparable`, the same way the Yedra conversion now matches repeated subjects. Otherwise "MATEMÁTICAS" and "Matemáticas" would split into two rows. I store two maps as members: key to short code, and the pair of written code and comparable name to short code. A small helper builds that pair from an entry, so the subject side and the line side build it the same way.

`TransformarAsignaciones` then looks up the row's code: by the line's key when it has one, otherwise by code and name. I use `at`, which assumes every line's key or subject was registered when subjects were read. Lines whose key or subject is not in the subject list would throw. This still needs a look, along with the order of the two calls: subjects must be read before lines. Entries with fewer than two values are skipped as subjects, so a line pointing at such a key is worth checking too. The way back writes sessions under the lines' keys, so the rows' codes do not have to match the file's.

The Sauce tests should check several things. Música appears as its own row, MATEMATIC2, with long code MATEMATICA. The lines for S2 and S6 carry MATEMATIC1 and MATEMATIC2 instead of both carrying MATEMATICA. Tasks and other subjects keep their rows. The test helpers that derive subject keys from abbreviations probably need to map a key to the abbreviation its row actually got, per group's course.